The heaps for the larger size-classed blocks (from kClassesFrom up to the largest class) are shared by every thread. Loader threads that make thumbnails side by side each allocate a few of these blocks per picture, so they contend on the same heap lock and wait for each other. Parallel thumbnail loading should no longer queue on one lock per size class. The property these heaps were made for must hold: blocks of one size always fit each other's holes, so the heaps do not keep growing.

Right now ThisThreadsHeap picks one of the kThreadHeaps small-block heaps from the thread id. The thread id is shifted right by two because ids are multiples of four. For a larger block, Allocate rounds the size up to a power-of-two class starting at kSmallestClass. It then takes gHeaps[kThreadHeaps + sizeClass], which is one heap per class for the whole process. That single heap per class is where the loader threads collide. I want to spread the class heaps over groups of threads the same way the small heaps are already spread. Giving every thread slot its own full set of classes would mean kThreadHeaps times kClassHeaps heaps, each holding its own idle holes. Eight groups split contention enough and keep the count moderate. With kClassGroups at 8, kCount becomes kThreadHeaps + kClassGroups * kClassHeaps.

To do this, Allocate needs the slot number and not only the heap handle. So I turn ThisThreadsHeap into ThisThreadsSlot, which returns the index. Allocate reads gHeaps[slot] for small blocks and, for large ones, the heap at kThreadHeaps + (slot % kClassGroups) * kClassHeaps + sizeClass. The lazy init and the saved last error stay as they are. Heap() calls the new function only for its init side effect.

A block from a given group still always has the same size as the others in its class, so the fit-each-other's-holes property holds inside each group. MakeHeaps, or whatever creates the heaps, probably loops to kCount, but I need to check that it really creates all the new ones. Owns and the free path must also recognise every index up to kCount. Tests that walk Heap(0..kCount-1) for consistency should cover the new class heaps. A test should also show that threads in different slots get different class heaps, and that the largest class lands at the last index in range.